Building the shared HTTP agent currently reads and loads every root certificate up front, even when no request that needs them is ever sent. Loading the roots should wait until the first request that needs them, so building the agent stays cheap. The documented behaviour, including what `root_count()` reports for a hashed certificate directory, should match.

Today `build_agent()` reads the environment once: the proxy, the root certificates and the connect timeout. The roots are loaded eagerly at that point, and `root_count()` just reports how many were loaded. That cost is paid by every caller, including tools that never make a TLS request. I want `build_agent()` to record only where the roots are. The first request that needs them then builds the store. It must still never fail, and any problem should still surface when a request is sent.

That changes what `root_count()` means. It can no longer return a precomputed number. If nothing has built the store yet, it builds it itself. For a hashed directory it counts the directory's entries rather than parsing every file. The comments on both functions need to say this. The implementation also needs a once-only guard around store construction, because the agent is shared and concurrent first requests are probably possible. Tests should check that constructing the agent does not touch the roots, that `root_count()` builds the store on demand, that a hashed directory is counted by entries, and that a bad root path shows up as a request error rather than a construction failure.